The `kilnfb` control command can lose a framebuffer switch. When a line names only one switch (say `gpu=0`) and the other switch was changed elsewhere in the meantime, the other switch is set back to a stale value. A line should change only the switches it names, keep the current value of the rest, and report both switches as they are afterwards.

Today `Renderer` offers `framebufferSwitches()` and `setFramebufferSwitches()`. Each takes the configurations' State lock separately. A caller that changes one switch has to read both, release the lock, then write both back. If another thread changes a switch between those two calls, the write overwrites it with the old value. The setter also calls `pushEmulator()` every time, even when nothing changes. I want one call that does the read-modify-write under a single hold of the lock. It will take a pair of optional bools, where an empty optional keeps the current value. It pushes the emulator configuration only when at least one optional is set, and returns both switches as they stand after the change. A query is then just the call with both optionals empty. Keeping a locked getter plus a separate setter would leave the race in place.

The `RendererView` interface and `ApplicationView` have to follow this change, and so do the test fake, which needs the same value_or semantics. `ApplicationView` still returns defaults when there is no renderer. The test should set `renderToRAM` directly on the renderer, then send `kilnfb gpu=0`. It should check that `ram=1` survives, and that a bare `kilnfb` reports the same state without changing it.